The `weekday` switch packs each case label and its `return` onto one line. This probably breaks the project's formatting convention and fails a formatter check or review. I want the function laid out in the standard style, and its behaviour must stay the same.

Today `weekday` switches on `cctz::get_weekday(to_civil_day(date))` and maps Monday through Sunday to 0 through 6. Each case and its return share a line. The whole enum is handled, so the `throw std::logic_error("unknown weekday")` after the switch is only a fallback and does not change. The only problem is layout. Single-line case bodies are probably what the project's formatter rewrites, because a short-case-on-one-line setting is off. So the file would keep failing a format check until the cases are split. I'll move each `return` onto its own indented line under its label. Reformatting the whole file by hand is the wrong scope, and I won't touch other files unless the formatter flags them too, which still needs a look.

The mapping and the exception stay exactly as they are. I'll still run the formatter afterwards to confirm it reports nothing for this function. Existing tests should already pin the mapping, for example a known Monday giving 0 and a known Sunday giving 6. They should pass unchanged.